Two problems with the runner's command line and error output. First, the check that the output paths do not clash ignores the scene being read and the `--show-scene` picture. A user can point `--out` or another output at the scene file, or give two outputs the same path, and the run writes over a file without complaint. Second, failure messages, protocol errors and the top-level error are printed to stderr exactly as they are. They carry object names and paths from the user's files, so control characters in them can start false lines or steer the terminal. The report on stdout already escapes such text. Both problems should be fixed.

Today `Run` calls `CheckOutputsDiffer` only after it has filled in `report.settingsPath` and loaded the settings. It compares `--settings`, `--out` and `--show-dialog` with each other. Nothing compares them with `options.scenePath`, the file the run reads. `options.sceneSvgPath` is not in the list either. So `--show-scene` can name the same file as `--out`, and any output can name the scene. I want the check to cover all four outputs and to treat the scene as the input they must not hit. It should run before anything is loaded, so a bad command line fails early. That means I pass `options.settingsPath` rather than `report.settingsPath`. The report copies it from the options just below, so the value is probably the same. `CheckOutputsDiffer` has to take the scene path as a new first argument and keep it out of the output-against-output comparison. That function lives elsewhere and needs a look, including how it treats an empty path when `--settings` or a picture option is absent.

On stderr, the loops over `failures` and `report.protocolErrors` and the error lambda in `main` print raw strings. The report formatter already has a function, `Printable`, that turns C0 controls, DEL and C1 controls into escapes. Rather than copy it, I move it into a shared header as `Visible` and use it in the report, in these stderr lines, in the OBJ loader's warnings and before XML escaping in the SVG writer. In the SVG, bytes that are not UTF-8 should also become escapes.

A test should pin down several cases. `--out` equal to the scene path is refused before anything is written. `--show-scene` equal to `--out` is refused. A failure naming an object with an ESC or newline in its name appears on stderr as `\u001b` or `\n` on one line.